When a focused button disables itself after being clicked, such as the banner's "Update now" while an update installs, focus moves on to the next control and the keyboard focus ring appears there. That looks like a keyboard move even though the user only used the mouse. The ring should follow focus only when the keyboard actually brought it there.

Today the event filter acts only on FocusIn. For TabFocusReason, BacktabFocusReason and ShortcutFocusReason it rings the widget if wantsRing accepts it. The trouble is that Qt also reports a Tab reason when the focused control is disabled or hidden and focus passes on. So a button that turns itself off after a click hands a ring to its neighbour. The reason code alone cannot tell these cases apart. I will track whether the last press came from the pointer or a key: KeyPress clears an m_pointerLast flag, MouseButtonPress and MouseButtonDblClick set it, and all three events pass through unfiltered. The Tab and Backtab branch then rings only when the last press was not the pointer's. The shortcut branch keeps its current behaviour, since a shortcut is always keyboard. The flag lives next to m_lastRinged in the header and starts as false.

The test has two rows. In the click row, I Tab away and then press the mouse on the button without releasing it, so nothing is clicked. Then I disable the button and check that nothing is ringed and no ring pixels surround the next control. In the Tab row, the ring should move to the newly focused widget.